When the sign-in screen opens the settings in place of its own window, the settings window often ends in a blank band below its "Save" button. The window gets its size before it appears, from what its fields ask for while still hidden. Once shown, the fields need less height, but the window keeps its earlier height. The window should end where its content ends, with "Save" at the bottom edge, including when its content later changes height. A caller or user who chose a size explicitly should keep that size.

Today `NewBaseWidget::setVisible` handles a window that nobody has placed by calling `adjustSize()` just before showing it, so that it can centre the window. That is the only point where the window's size follows its content. `adjustSize` goes through `resize`, which sets `WA_Resized`. From then on the window counts as deliberately sized, and it never follows its layout again. The settings window is built well before the sign-in shows it, and its fields report a larger size hint while hidden than once shown. So it keeps the stale, taller height.

My fix has two parts. First, `setVisible` clears `WA_Resized` again right after its own `adjustSize`, so that size still counts as nobody's choosing. Second, I override `event()` so that on a `LayoutRequest`, for a visible top-level window without `WA_Resized`, it fits the height to the content. The content height comes from `heightForWidth(width())` when the layout supports it, otherwise from `sizeHint().height()`. The new height is never below `minimumHeight()`. Fitting only the height keeps the current width; re-running `adjustSize` on every layout request would also move the width around. The resize inside the fitting step sets `WA_Resized` itself, so I have to clear it there too, or the window would only follow its content once. A caller's own `resize` still sets the attribute and turns the behaviour off. I need to skip the resize when the needed height is not positive or is already equal to the current height.

The test reproduces the sign-in path. It shows and hides a `NewBaseWidget` with a 700 minimum width, moves the settings window to that widget's position (so the centring path is skipped), and shows the settings window. It then checks that the bottom of the Save button maps to the window's height. It uses `QTRY_COMPARE` because the layout request is posted after the window is shown. While here, I fold the repeated "make another window active or none, catch the next dialog's owner and title" setup into shared `FrameDriver` helpers. The smart-card tests use the same setup, so `saveFailureBelongsToTheWindow` and those tests can share them.